In the explorer form, expanding a tree node that has many sub-folders blocks the window until every child is loaded. The folder list already fills in the background and stays responsive. The tree should do the same, so that a large node opens at once and the window keeps answering while it fills.

Today the explorer's TZQShellTree gets its options from GetOptions() with only zqstoShowHidden taken out, so expansions fill in the foreground. The TZQShellList next to it already adds zqsloBackgroundFill. The tree has a matching zqstoBackgroundFill option, so I add it the same way, keeping the subtract-then-add form rather than writing out a full option set. That keeps whatever defaults the tree already has. I also reword the list's comment, because the new tree comment now carries the explanation. The open dialog and the folder-browse dialog build their trees from explicit option sets, and they should gain zqstoBackgroundFill as well so the behaviour is consistent.

The cost is that Expand(false) no longer leaves the children in place when it returns. Tests that expand a node and then look up "alpha" or "beta" right away need to pump messages until the child appears, and only then click or select it. In the folder-dialog case, if "beta" never arrives the test should fail visibly when the explorer stays put, not dereference null.